When the driving role of the object runtime falls free, the thread at the front of the line gets it even while that thread is busy running a job handed to it. Every other caller then waits for that job to end, however long it runs, and a later call to run() can stall with nobody driving. A thread busy with a handed job should be passed over, so that the free role goes straight to a caller that can drive.

Today wait_for takes the role only when nothing is driven, returning_ is empty and waiting_.front() is the caller. take_role_back breaks out only when its turn is at the front of returning_. drive hands the role on whenever returning_ is non-empty. While a thread sits in do_job with the lock released, it keeps its place at the front of waiting_ or returning_. Nobody else qualifies, so the role idles until that job returns. In the test this is A: it is parked in waiting_ and runs a job handed from B's drive. Once B's timer is released and B leaves, a later run(answer(true)) should not wait on A's job.

I plan to give each queue entry a small Turn that carries a busy flag. Caller inherits from it, and take_role_back uses a local Turn instead of the char it uses now. do_job marks the given turn busy and notifies changed_ before it unlocks, then clears the flag and notifies again afterwards. The role then goes to the first idle lender, or if there is none, to the first idle waiter. drive also yields only to an idle lender. Removal by value replaces pop_front, because the taker may no longer be at the front. Lenders still come before waiters. The test must bound its wait so that a regression fails instead of hanging, and it must release A only after checking the answer.